When APPDATA is unset or holds a relative value, the launcher builds its per-user settings path from it anyway. The file then lands relative to the current directory, or at the root of the current drive. It should go into the user's real application-data folder, or nowhere.

Right now GetUserDataFolder just returns environmentValue(L"APPDATA"). perUserSettingsPath then prepends that value to a "\\"-joined path. An empty value therefore yields a path starting with "\\", which is the root of the current drive, and a relative value resolves against whatever directory the process runs in. I want to accept APPDATA only when it is a full path: a drive letter followed by ":\", or a UNC path starting with two backslashes. A bare "C:" counts as relative. Otherwise I fall back to SHGetKnownFolderPath with FOLDERID_RoamingAppData, which needs initguid.h and freeing the result with CoTaskMemFree. I don't want to guess the folder by hand.

The shell call can fail, so an empty string must mean "no per-user file". perUserSettingsPath should return empty for empty input, and storeJrePath should skip writing when a path comes back empty. There is a related case where both product name and product code are empty. The file would then sit loose in the application-data folder, so I give it a folder named after the executable's base name. That probably assumes a four-character extension, which is worth checking. The header comment also needs updating. Tests should cover these APPDATA values: unset, relative, "C:", UNC, and a normal full path. They should also confirm that nothing is written when no folder is found.